When every patch server fails, the launcher's final error only says "None of the patch servers are available at the moment". It gives no server name and no reason. A player or operator cannot tell whether the patch list is missing, its signature file is missing, or the signature does not match the configured key. The end-of-update error should carry each server's actual reason after that summary. The existing worker tests should check the whole message exactly, not just its opening words, so a lost cause shows up as a failure.

Today the worker turns a stage error into a common::Error in stage_failure. For a failure it concatenates the stage prefix with the failed message and nothing else. Whatever causes the stage collected are dropped. The patch server stage probably records why each server was rejected, such as a missing list or a bad signature, as causes. Those reasons never reach the status::Error the UI receives, so every rejection collapses into the same generic sentence. The tests could not notice this because the signed-update test only compared with rfind(c.error, 0), a prefix check, and the plain failure test expected just the bare sentence.

The fix belongs at the point where the information is lost. stage_failure should build the common::Error with the failed stage's causes as well as its message. That way whatever renders the status message can show the chain. I prefer this to rewriting the "None of the patch servers" message in the server stage to inline the reasons. The cause structure already exists, and other stages that fail with causes benefit the same way. Cancellation stays a plain kCanceled error with no causes.

The expected texts then gain the server's name and reason, for example "main: Failed to retrieve the patch list: Patch list file not found on the remote server". For a signed update the reason is either that the signature does not match the configured public key (a tampered list, or one signed with another key) or that the signature file was not found. I need to confirm that the status message really joins causes with ": " as these expectations assume. I also need to confirm that "main" is the configured server's name in the test environment. Failures outside the server stage, such as a patch not matching the signed list or an entry without a digest, keep their own messages and should still match exactly.

For the tests, I switch the signed-update comparison to full equality with EXPECT_EQ on error->message. I split the expectations so a bad signature and a missing signature file are told apart. The "no server answers" case should expect the complete chained text. Each case should still leave the game folder empty.